Both social-size export paths, the single-still export and the export for a selection, build their job the same way. Each one copies the project, the master frame source, the cache folder, the chosen still formats, and the upscale engine, intensity and still format from the export options. The two copies can drift apart. A fix to how intensity is clamped, or a new option, could reach one path and miss the other. The job set-up should exist in one place, so that both exports always pick up the export options the same way.

Today exportSocialSizes and exportSocialSizesForSelection each create a SocialSizesJob with make_shared and then fill the same seven fields by hand. The fields are project, master via masterFrameSource, cacheFolder via exportCacheFolder with library_, stillFormats, engine from exportOptions_.stillUpscale, intensity through clampedIntensity, and format from exportOptions_.stillFormat. The only real difference between the two blocks is which format list goes into stillFormats. After that, each path sets its own fields: singleStill, seconds and crop for the single still, and keptStills, keptClips and clipFormats for the selection. This same cleanup also pulls the shared cancel handling of the download and all-videos workers into one place. The social-size job is the same kind of duplication.

I'll add a const member, newSocialSizesJob, that takes the project and the format list and returns the shared job with the common fields filled. Each caller then sets only what is its own. I pass the project in rather than looking up the selection inside the helper. Both callers already check for a missing selection and set their own status messages, so those early returns stay where they are. A constructor on SocialSizesJob was another option, but it would have to know about AppState's exportOptions_ and library_. A member of AppState reads those naturally, so I go with the member. The helper changes no state, so it can be const, and it needs a declaration in the header next to runSocialSizesExport.

Behaviour should not change. Tests should check that both paths still produce jobs with the same engine, clamped intensity, still format and cache folder, and that the single-still fields and the selection fields come through as before.